Decoding table-model packets is too slow. Each record of a block goes through the whole chain on its own. The geometry cache is checked for every point, the azimuth's sine and cosine are worked out one record at a time, and colouring goes through a per-point callback even when the colour depends only on the intensity. At full sensor rate this costs throughput we need.

The decoder should do the same work with less overhead per point. Frames, positions, colours, selections and frame splits must stay exactly as they are now, including across azimuth jumps, wrap-around at 360 and switched-off channels.

Today `walk` fills the records of each block, and `emitBlock` loops over them. It stores `H_angle` and immediately calls `emitPoint`, which runs the split test, the settings drop and `computeXYZ`, then hands off to `place`. `computeXYZ` checks `m_GeometryCacheValid`, `m_CachedA0` and the channel's cached offset on every call. It then calls `azimuthSinCos` for a single angle. Colouring goes through the `m_ColorFunction` std::function, once per admitted point. None of these decisions change inside a packet, yet all of them are taken per point.

I want to split the work along those lines. The offsets and A0 change only between packets, so `walk` checks every channel's cache once and refreshes it if needed. `computeXYZ` keeps its own check for callers outside the walk, then defers to a shared `tableGeometry`. Colouring that depends only on intensity becomes a 256-entry table. `prepareColourTable` builds it by probing `m_Owner->setPointColor` with each intensity, and `WalkSettings` carries a pointer to it. The table is rebuilt only when `rgbType` or `useColorBar` differs from the values it was built for. Because of that cache, `walkSettings` can no longer be const. The callback member goes away in favour of `m_Owner`. Whether a change to the owner's colour bars must also reset the table still needs a look.

The sine/cosine batching is the delicate part. The series around `m_RefAzimuth` only holds within `kSeriesLimit`. The per-point path moves the reference when an angle falls outside that limit. I could batch only the records that happen to be in range, but a reset partway through the block changes the reference for the later records. So I compute every record's angle and its difference from the reference first. If all of them lie within the limit, no record can move the reference, whichever are later dropped. In that case I take all the sines and cosines together with `seriesSinCos`, and the results are bit-identical to the point-by-point path. If any record is out of range, I fall back to per-point `tableGeometry`, which keeps the old reset behaviour.

The block then runs in phases: angles, then per-record fate and position, then admissions in record order. The split test must still come before the drop, so a dropped point can still end a frame. I record each record's fate as dropped, this frame or next frame. Positions are written for all records before any is copied into a cloud, so the copy reads values stored a whole block earlier. `m_FrameComplete` is now set for the whole block before the first admission. That is probably harmless if it is only read after the packet, but I should confirm it. The channel guard stays: records at or above `kChannels` get an empty `XYZPair`, as `computeXYZ` gave them.

`ConstantParameterWalk` has its own `emitBlock` and `emitPoint`, so it needs the same restructuring. That means a `locate` step returning a `Fate`, a `geometryAt` variant taking a known sine and cosine, and admission through `admitPlaced` with the box-only selection. The header needs `writePosition`, `admitPlaced`, the `Fate` enum and the colour members, and `emitPoint` goes from both places.

The test should feed varied traffic: two turns of packets with random distances and intensities, zero distances, and small block steps broken now and then by a 2.9-degree jump. It should also start near 358 degrees so the stream wraps. Some channels should be switched off. Every point in every frame should then be checked against the closed-form formula, with no switched-off channel present. That exercises the batched branch, the fallback branch across reference resets, and the drop-before-position ordering together.